When a build fails, the error dialog shows only the line and detail fields from the compiler's error file. The build sometimes knows a short explanation of what went wrong, such as "Next takes no name", but the user never sees it. The dialog should show that explanation below the fields, and only when it matches the error being displayed.

Today showerror is built from the error file path, an explain callback and a parent. Its layout holds the line edit, the detail edit and the buttons, and nothing else. I am adding an optional hint as a trailing QString parameter that defaults to empty, so existing callers and tests compile unchanged. The dialog keeps the hint in a member and exposes it through hintText(). When the hint is non-empty, the dialog adds a word-wrapped QLabel with "Hint: " in front, placed between the fields and the buttons.

Deciding whether the hint applies belongs to the caller, not the dialog. CMainFrame stores outcome.hint and outcome.errorLine. In showErrorDialog it passes the hint only when the error file reads successfully and its first error line matches the stored error line, so a stale hint never shows on a different error. The test should pin two cases: without a hint the dialog creates no QLabel, and with a hint exactly one label appears with the prefixed text.